When kuvelt-calc runs over several design files with --json and its output and messages reach the same place (2>&1, a terminal), a design's warning messages must appear between the previous design's JSON line and its own line. Otherwise a reader cannot tell which design a message belongs to. The exit status for a design with warnings stays 1.

In a batch, each design's result goes to stdout as one JSON line with a "file" member, and its messages go to stderr. Each stream is fine on its own. Merged, though, the order depends on when stdout is actually written. If the JSON lines are gathered or buffered (the result writers now append into a JsonBuffer) while stderr goes out at once, a later design's message can jump ahead of earlier lines. So before a design's messages are written, I need the stdout text for every earlier design to be out, probably by flushing at each design boundary rather than only at the end. I still need to check where the batch loop writes and flushes.

The test runs the program through /bin/sh with 2>&1 on three files: sand-channel, a copy with gInpJyoken.Z set to 0.5, then sand-channel again. It expects exit status 1 and exactly five lines. First comes the sand line. Next are the two lines of kVirtualGroundError. Then comes the shallow design's line, and last a line identical to the first. This pins down both the ordering and the fact that each design is computed as if it were alone.